The durable-file writer carries test-only machinery in production code. It keeps a per-step table of injected failures, wraps write, fdatasync and fsync in a hook that consults that table, and exposes a public failNext with a Step enum. Tests for the year-end package, the secure store and the save-failure UI still need to make those system calls fail with a chosen errno. Shipped code should hold only the real system calls, and test hooks should live with the tests.

Today DurableFile::replace sends each write, the fdatasync of the temporary file and the fsync of its folder through run(Step, call). run looks up injectedFailures(), a static std::map. If the step is in the map, it sets errno, erases the entry and returns -1. Otherwise it runs the call. The header exports enum Step and failNext for this purpose alone. That puts a branch and a global map on the real write path, and ties the service's public interface to its tests.

I'll strip run, the map, Step and failNext out of DurableFile, so replace calls ::write, ::fdatasync and ::fsync directly. The tests get their own helper header, DiskFaults.h, with a Call enum named after the system calls (write, fdatasync, fsync) and a failNext(call, errno). I'm naming by system call, not by replace's steps, because the fault is injected at the call boundary: the hook sits outside DurableFile, probably by overriding those symbols for the test binaries. I'll have to check how the test build links it.

Every user has to move over. Documents' test maps syncFile to fdatasync. SecureStore's test maps syncFile to fdatasync and syncFolder to fsync. The RootWindow test and the quit-path helper program use write with ENOSPC. The Q_DECLARE_METATYPE declarations switch to the new enum. Behaviour must stay the same. A failure is one-shot, so a second failNext arms a fresh failure, which the failsAgain case needs. An fsync failure on the folder still reports replaced as true. The existing expectations pin this down: the strerror text, the old file kept intact, and no temporary files left behind.